Timetable cell text such as "class:course" and "teacher-course:teacher-course" is built by hand with string concatenation in many places across the scheduling and rename code. The format should be produced in one shared place, so every writer agrees on it and it can be changed safely.

Today RenameClassInTeacherCell rebuilds a teacher cell by pasting the new class name, a colon and the old tail together. When the cell is a combined odd/even pair of one teacher, it renames both halves and rejoins them with its own colon. The scheduler, the pair placement code and the promotion path each spell out the same separators again. If one spot drifts, the cells it writes stop splitting cleanly for SplitCell and SplitPairCell.

I am adding shared builders beside the odd/even check: JoinCell, MakeTeacherCell and the pair helpers. The scheduler, the pair placement code and the promotion path go through them, and this function uses MakeTeacherCell for the plain case and JoinCell for the pair case. The pair halves here already come from renameHead, so only the join is needed. The output must stay byte-identical. A test should pin down that renaming a class in a plain cell and in a combined pair cell gives the same strings as before, and that a cell with no colon, or one where only one half renames, comes back unchanged.